The SNMP message coder reports failure as a bare true/false, or as a null pointer for the lower-level encoders, and leaves the reason in a shared global error text. Callers have to know to read that global right away. Some failures never set it at all: an unknown value syntax, a bit string the encoder refuses, a varbind list that is not a SEQUENCE, and a missing PDU record or output buffer. Those callers get a refusal with no explanation. I want every encode and decode failure to come back with the call itself and to say why in one line. No shared state should be involved.

Today SnmpEncodeMsg and decodeMessage return bool, and encodeValue and encodeVarBind return a uint8_t* that is null on failure. The reason lives in lastErrorText. The tests read it through a lastError() helper. One test even plants "untouched" with setLastError to prove that an unknown syntax fails without writing any text. That is the core problem. A failure's explanation is global, it can go stale, and in several paths it is absent. The default branch of encodeValue just returns nullptr. The bit string encoder also fails silently.

I am moving the coding API to return a Result that carries its own failure text. The header comment then says coding operations return a Result whose failure always says why, while the building API keeps answering with a null record or false. For the encoders, the cursor becomes a reference (uint8_t*&), so the new position travels back through it and the Result only answers success or failure. That also lets me state an invariant that a failing encoder leaves the cursor untouched. I could have kept the pointer return and added an out-parameter for the text, but that splits one outcome across two channels again. Returning Result and advancing by reference keeps each call self-describing.

Every silent failure needs a named message. An unknown syntax gets "Varbind Syntax cannot be encoded [%02x]." A non-SEQUENCE varbind list gets "Varbind List Tag incorrect [%02x].Not Sequence/Constructor". A null PDU record on decode and a null PDU or output buffer on encode get their own texts. The bit string encoder still fails without text. Rather than change it, encodeValue classifies the refusal itself in bitStringFailure, checking in order:
- a missing first octet or an unused-bits count above 7;
- a length above kMaxEncodedLength, reported as "Length [%u] too large to encode.";
- otherwise, running past the end of the packet.

That order matters, because an empty input must be reported as the unused-bits problem and not as running past the end of the packet. The SEQUENCE header back-fill can drop its failure path, since the message window never exceeds kMaxEncodedLength.

In this test file, lastError() gives way to a failureText(Result) helper that yields "succeeded" on success. Success assertions then show the actual failure text when they break, and failure assertions compare one string instead of a bool plus a separate global read. The 1024/1025 octet-string test keeps the text of the last iteration in a local, since there is no global to read afterwards. The encode helper checks encoded.ok() and streams encoded.text(). The varbind-size test now takes its end pointer from the advanced cursor, and counts zero when encoding fails.

The tests need to pin down several things. The renamed unknown-syntax test expects the new "[00]" text instead of "untouched". A new bit-string test checks each refusal by name:
- an unused-bits octet of 8 and an empty string both give the unused-bits text;
- three octets in 10 bytes of room fail past the end, since the name takes 7 octets and the value header 2;
- 70000 octets hit the length limit.

Each of these cases also asserts that the cursor and remaining are unchanged. A new test covers the null record and null PDU messages. The small-buffer varbind test checks that the cursor stays at the start.

Other files have to follow. The header drops its last_error.h include, and the byte-codec tests move to reference cursors and Result text. Any remaining caller of lastErrorText in the project probably still needs a look.